Reading a large logger table back through DbRecordset::ReadColumns is slow and uses a lot of memory. With several hundred thousand records, every cell becomes its own freshly allocated text, even though most columns hold the same few short values over and over, such as marks, repeated channel readings and unused channels. When the caller does not pass a row count, the columns also grow step by step. Reading back the scratch database should be faster and lighter on memory, and the texts returned must stay exactly the same, including empty versus null cells.

Today ReadColumns binds the range, reserves each output column only when the caller passes a positive rowCount, and then pushes st.columnText(i) for every cell of every row. That makes one QString allocation per cell. When rowCount is not positive nothing is reserved, so each vector grows by reallocation and moves its QString references several times over. On a table of hundreds of thousands of records both costs add up, and the per-cell allocations end up scattered across the heap.

The texts in these columns repeat heavily, and the repeats are short: "------", "O.R.", "U.R.", a mark, or a slowly changing reading. So I want a small per-column cache. I hash the raw UTF-8 bytes with FNV-1a into 512 slots and keep texts of up to 16 bytes. A hit returns the stored QString, which is implicitly shared, so only a reference count goes up. A miss overwrites the slot. Longer texts bypass the cache. A full interning map would also work, but it grows without bound and costs a lookup on every cell, while a fixed direct-mapped table stays cheap and catches most repeats. Comparing the length and then memcmp against the stored bytes keeps hash collisions from ever returning the wrong text. To use this I need the raw bytes instead of a built QString, which means a columnUtf8 accessor on the statement wrapper that returns the pointer and length. That accessor still needs checking or adding there.

Null handling needs care. A null pointer from columnUtf8 should still give a null QString, as the old code presumably did for SQL NULL. A zero-length value has to become an empty, non-null QString, so the cache builds it from QLatin1String("") and never from fromUtf8 on zero bytes. I use one cache per column, so columns with different vocabularies do not evict each other.

For sizing, when no rowCount is given and the recordset is m_updatable, meaning a real table, RecordCount() minus firstRow is cheap enough to reserve up front. I clamp it at zero. For a saved query I don't reserve, because counting would run the query twice. Separately, NewDb's scratch database gets PRAGMA mmap_size so reads can map pages directly rather than copy them through the page cache. It is scratch space, so this carries little risk.

Tests should pin down that the output is unchanged. Repeated values, values longer than 16 bytes, texts with non-ASCII UTF-8, empty strings staying non-null, and NULL cells staying null all need coverage, along with rows read from an offset without a row count on both a table and a query. Colliding short texts must also come back distinct.